The benchmark harness drives the search and memory windows by reaching straight into their controls as public members (the address spin boxes, the start and cancel buttons, the first-address edit, the record count, the read button). That ties the bench to each window's member layout, so a window cannot keep its controls to itself without breaking the bench. The bench should instead operate those controls by their object names, the way UI automation and the end-to-end tests see the windows, while every bench row keeps measuring exactly what it does today.

Today the bench reaches into the window objects directly. The search routine on the runner sets Search().FirstAdresSpinEdit and SecondAdresSpinEdit, clicks StartScanButton, waits for the scan to stop, then clicks CancelButton. MemoryReadOutRow writes "0000" into memory.FirstAdresEdit, sets LastSpinEdit to MemoryRecords and clicks ReadButton inside the timed span. EmptyBusScanRow does the same spin-box and button work on the search window, spanning the whole address range. All of this only compiles while those controls are reachable public members of the window classes.

That coupling is the problem. The windows should be free to hold their controls however they like, and the tests that exercise them, the end-to-end test, the memory window test and the all-rates search test, are all being moved to look controls up by object name. The bench is one more client of the same windows, so if it keeps naming members it becomes the one place that blocks the windows from hiding them. It also already mixes styles: the search button on the main window is found with findChild by name, while the window controls are touched as members.

The shared lookup helper in the support directory is what the other tests use, for example for "SearchButton", "BaudRateComboBox" and "HintPanel" on the main window. I will include that header here and call the typed lookup with the window and the control's name. I prefer that over a raw findChild at each site because it is the idiom the rest of the test code is converging on, and the memory window test even wraps it in small accessors. In the bench each control is used once or twice per row, so direct calls read well enough without accessors. I leave the existing findChild for the main window's search button alone; it works and is not part of this concern.

The names must match the objectName each window assigns: FirstAdresSpinEdit, SecondAdresSpinEdit, StartScanButton, CancelButton on the search window, and FirstAdresEdit, LastSpinEdit, ReadButton on the memory window. The other files use these same strings, which is reassuring, but I still need to check that the windows actually set them. A missing or misspelt name probably yields a null pointer and a crash rather than a clean failed row, so the spelling, odd as some of it is ("Adres"), has to match exactly. The types matter too: the lookup is typed, so asking for a QSpinBox where the control is something else would also fail.

Timing must not shift. The lookups for the spin boxes and edits happen before the Span is opened, and the lookup for the read or start button happens just before the click inside the span. A child search on a small window costs nothing measurable against exchange counts and bus timing, so the rows should report the same figures. The cancel clicks after the span stay where they are.

To pin this down, the bench rows should still complete rather than report "no bus for the window" or "no bus for the search" failures, MemoryReadOutRow should still stop at the first pointer request after the read, and the empty-bus scan should still meet its stated goal against the bound. The end-to-end and window tests already exercise the same names, so a window that later renames a control breaks them and the bench together.